Exporting report R201 as CSV or JSON builds the whole output in memory before writing it, and the XLSX path reads the finished workbook back into memory in one piece. A long report can therefore exhaust memory. The export should take about the same memory whatever the number of rows.

Today writeCsv and writeJson call saldoProduzirCsv and saldoProduzirJson, which return one QByteArray holding every row, and then hand that array to writeBytes. writeXlsx does something similar: it calls workbook.readAll() and passes the whole file to writeBytes. Memory therefore grows with the report. I am changing the producers so they take the QIODevice and write each row as they read it. The report's query is also set to unidirectional, so the rows already written are not kept either. Once that is done, writeCsv and writeJson just pass the device through. A failed write stays on the device and shows up when the output is committed, so these writers return an empty string instead of checking each write. For XLSX I copy the workbook in chunks of 1 << 20 bytes, looping until atEnd. I keep writeBytes for that copy rather than writing raw.

Tests should check several things. The CSV and JSON bytes must stay identical, including the empty-report case: the JSON is "]\n" versus "\n]\n", and the CSV still has its header. The rowDone counts must still be reported. An XLSX file larger than one chunk must copy over whole.